Trailing comments in this header are aligned by hand with extra padding spaces, unlike the rest of the codebase. The code is being brought to one consistent formatting style across the project. Comments after members and declarations should use a single space before the `//`, so the file matches that style.

In the class declaration, `Width()` has two spaces before its `// in pixels` comment so it lines up with `Height()`. The private members `fBits` and `fBitsMapped` carry several spaces so their ownership comments form a column. Other trailing comments in the same block, such as the one on `fViewHost`, already use a single space. The codebase is moving to a uniform, tool-enforced style: other files are getting return types on their own line, `template <` spacing and `{ }` for empty bodies. Hand-aligned comment columns don't survive that kind of formatter, so I collapse each one to a single space instead of keeping the padding.

This is whitespace before comments only. Declarations, member order, default initializers such as `= nullptr` and `= 0`, and comment text all stay the same, so behaviour and layout are unaffected. No test needs to pin anything down beyond the build still compiling and any formatter check passing on this header.